Nothing checks that attribute letter parsing handles a value far longer than one command-line argument can carry. Such a value should be walked to its end, with every invalid byte reported and letters at the start, middle and end all applied to the request.

The existing AttributeLetters tests use short values, so they say nothing about length. A parser with a fixed buffer, a narrow counter or an early stop would pass them all. I want a test that pins down behaviour for a value of a million bytes. That is well beyond the 128 KiB the kernel allows per argument, so no real command line could produce it, but ParseValues can be called with it directly. I am not changing parsing itself here; this is coverage, and whether the parser really holds up still needs a look when the test runs.

The value is all '?' except 'V' at the front, 'L' in the middle and 'v' at the end. Placing letters at both extremes and far apart catches truncation at either end. The invalid count is the size minus three. I check the output length first, with a comparison against InvalidMessages for the exact text, because printing a multi-megabyte mismatch would be useless. The request should probably show 0x4000 in both setMask and clearMask, as the existing V/v cases suggest, and locked requested and set.